The manual coin toss capture screen only follows a window resize after the next key press. Until then, a narrowed or widened window shows a broken layout. It should redraw at the new width while it waits for the user's next H or T.

The window-size check also always assumes a 24-word seed. Users who pick fewer words are asked for more rows than their screen uses. The rows required should follow the chosen word count.

The manual and automatic coin toss screens should keep their layout state the same way, so the two cannot drift apart.

Right now `CaptureTosses` blocks in `console.ReadKey()` and only checks `LayoutIsStale` once a key has arrived. A resize during the wait leaves the old layout on screen until the user presses something. `RowsNeeded(int bufferWidth)` builds a throwaway session, fits it for a hard-coded 24 words, and returns `controlsRow` plus the number of control lines. The window requirement is therefore always the worst case, whatever `wordCount` is. The session also holds its own copies of every layout field. The `FitSessionToWidth` template copies `layoutWidth`, `groupsPerRow`, `bitRows`, `statusRow`, `controlsRow`, `wordsPerRow` and `controlLines` out of a `CoinTossLayout` one by one. `targetBits` and `bitsTop` are set by hand in `StartManualCoinTossGenerator`.

I want the session to hold a `CoinTossLayout` as a single `layout` member. That lets me delete the copying template, and every reader goes through `session.layout`. `targetBits` moves into `CoinTossLayout`, since it follows from the word count (words * 32 / 3) just as the rows do. I also drop the explicit `bitsTop = 3`. `RowsNeeded` can use `ManualCoinTossSession().bitsTop`, which probably defaults to the same value, but I should confirm that default. A small `FitToWidth(session)` wraps the fit at the current buffer width. Both `DrawCaptureScreen` and the stale branch of `ShowResult` call it.

`RowsNeeded` gains a `words` parameter and computes `layout.controlsRow + layout.ControlRows()`. It matches what it would be with `wordCount` passed in place of 24. The caller that holds the `WindowNeeds` has to supply the word count, so `BeginGenerator` and the shared window-needs type probably change their callback signature too. That needs a look, along with the random coin toss and word cycle generators, which move to the same two-argument form.

For the waiting I use a `FittedScreen` built from the same `needs`, a staleness predicate (`LayoutIsStale`) and a redraw (`DrawCaptureScreen`). `CaptureTosses` then gets its keys from `WaitForScreenKey(screen)`. I could add a poll loop with a resize check here, as the other generators did with their own `kKeyPollInterval`. But then each screen would carry its own copy of that loop. One shared wait keeps the redraw behaviour the same across screens. It probably also rechecks the window requirement on resize, using the same needs given to `BeginGenerator`. The loop condition becomes `std::ssize(bits) < session.layout.targetBits`, which avoids the size_t cast.

Ordering now matters. `targetBits` only exists after the layout is fitted, so `session.bits.reserve` has to come after the first `DrawCaptureScreen`, not before it. The `FittedScreen` is built after that first draw, so it starts from a fresh layout. In `ShowResult`, the existing stale check before the final draw stays. The clearing loop there keeps its `<=` bound over `controlsRow + ControlRows()`, now read through `layout`. `DrawControls` and `DrawBits` only swap their field reads for `session.layout`. `DrawBits` still passes `session.bitsTop` directly, because `bitsTop` stays on the session.

Tests should pin down several things. `targetBits` should be 128, 192 and 256 for 12, 18 and 24 words. `RowsNeeded` should give fewer rows for fewer words at the same width, and should match `controlsRow + ControlRows()` of the fitted layout. A resize while waiting for a key should redraw the capture screen without any key press. The widths and word counts at which `groupsPerRow` changes are worth covering too, so that the new call sites still lay out rows the same way.